Destroying the upload engine blocks until its thread finishes: the destructor wakes the thread and joins it. When the engine goes away, for example at shutdown or when the plugin is torn down, the caller has to wait for curl to wind down. The upload thread should also come from the program's runtime, like the discovery daemon's thread does, and not be a private thread the engine owns. Destroying the engine should return at once. Uploads still running are dropped and their calls stay unanswered, as they are today.

Today TransferEngine owns a std::thread, the curl multi handle, the incoming queue and the running map. Its destructor sets stopping_, wakes the multi handle and joins the thread before cleaning up curl. That join is the problem. The thread's lambda captures `this`, so nothing can outlive the engine, and the engine cannot let go of anything until the thread is gone.

I plan to move everything the thread touches into a private struct Loop held by shared_ptr. submit starts the thread via the runtime's spawn_blocking with a lambda that copies the shared_ptr. The destructor then only sets stopping_, wakes the multi handle if the thread started, and returns. Whichever of the engine or the thread releases the Loop last runs the Loop destructor, which removes the running handles and cleans up curl. A std::thread plus detach would also avoid the join, but the program already routes unjoined threads through shell::Runtime, the way the mDNS daemon's start_thread does. The constructor takes an optional Runtime* and falls back to Runtime::shared(). UploadPlugin passes its runtime. Since the thread is no longer a std::thread, a started_ flag under the mutex replaces thread_.joinable(). The curl, mutex, map and vector includes move to the source file.

Edge cases: a submit after stopping_ is set still returns silently. If curl_multi_init fails, submit rejects the upload without spawning. If the engine is destroyed before the first submit, no thread exists and nothing is woken. A test should check that destroying the engine with an upload still running returns without waiting for the thread. It should also check that the thread then ends and the Loop is freed, and that the upload's call stays unanswered.